When the preferences file is cut short or damaged, reading it quietly yields zeros and empty texts, and the app cannot tell this from a genuine file. It needs to detect that, and to copy the file's bytes aside unchanged, before quitting overwrites it.

Today `readExactly` reports a short read only to its caller, and the value readers turn that into 0 or an empty text by design. The only thing left visible afterwards is `Eof()`, which cannot separate the two cases: a stream whose every value was read in full is also at its end. So I want a sticky flag, `m_readPastEnd`, set whenever a read gets fewer bytes than it asked for, whether the file ended or the read failed. The simplest place to set it is the failing branch of `readExactly`. A zero-size read returns before reading anything and must not set the flag. Throwing instead would break the documented rule that reading past the end never fails. The flag is never cleared, so a caller can check it once after parsing, and the class comment needs a line about it.

Copying a damaged file aside needs raw byte access, so I add `Read(count)`, which returns whatever is there, and `Write`. `QFile::read` can return -1 on error, so the length has to be clamped to 0 before resizing. `Write` goes through the existing `write` path so that write failures are still recorded for `Close`. The app side then uses this to track the state of the preferences file. Tests should pin down that a complete read leaves the flag false, a one-byte remainder sets it, and bytes such as 0x00, 0xff and 0x80 round-trip unchanged. They should also check that a `Read` asking for more than remains returns just the rest and sets the flag.